Message identifiers for the view controls are scattered and untyped. The button keeps its own private numbers for the master-value and pane-offer messages. The pane owns the layer-changed and embed messages. Other controls reach into the pane or define local aliases. Every receiveMessage takes a bare integer, so nothing stops two controls from reusing a number or a handler from comparing against the wrong constant. Please gather the messages the button sends and handles into the project's shared message set, give them descriptive names, and make handlers receive a typed message, so mix-ups fail to compile.

Today the button defines two file-local numbers, kMasterValue as 46 and kOfferContainers as 50. It uses them with sendToHost and in receiveMessage. It also relies on names owned elsewhere: GS_View_Pane::kLayerChangedMessage, which it sends for the attached pane after changing its visibility, and kMessageViewInitialized and kMessageControlGone, which it compares in its handler. receiveMessage takes a std::int32_t message. Any integer passes, and the number 46 means something only because sender and receiver happen to share this file. The root problem is ownership. Each message belongs to whoever thought of it first, so nothing checks that numbers are unique across controls.

I want one typed set for all of these. GS_Message already holds kTextInputEnded and kSelectPage. I would rather extend it and make it the parameter type of receiveMessage than move the button's integers into a shared header and leave them as ints. With a typed parameter, comparing a message against an unrelated integer is caught by the compiler, and switch statements like the pane's get proper case checking. The button's private constants can then go, and the header moves under GlimmersetFrame alongside the other shared pieces.

Naming matters here. The pane message the button sends is really "visibility changed": the button calls setVisible and then announces it, and the pane's showLayer and the rack's setLayer send the same thing. The button's offer message hands a submenu index and the current attached pane to the host to list candidate panes. The slider and the layer selector use a separate layered-panes offer with a different data pointer, so these must stay two distinct messages and not be merged. The master-value message carries wholeValue of the float as its argument, and the receiver checks that the sender is its own master before taking it. That logic stays as it is. Only the identifier changes.

One edge case is numeric values. If any message number is persisted, sent across a module boundary, or matched elsewhere by literal, the enum values probably need to keep the old numbers (46 for master value, 50 for the offer). That needs a look before I assign values. Comments that cite messages by number, such as the pane's "message 67" for text input, should name the message instead.

The signature change has to be carried through everywhere in one go. That covers the base GS_ViewControl::receiveMessage, every subclass override (pane, rack, slider, layer selector, button and any others), sendToHost, and selectionMessage. A subclass left taking an int would probably become an unrelated overload that is never called, so I should confirm each is marked override or otherwise checked. The pane-scoped names that the rack, slider and layer selector reach into get replaced as well, and the rack's local text-input alias becomes unnecessary.

Tests should pin the behaviour through the rename:
- A master button's press and setParameterValue reach its slaves and update their value.
- A button with an attached pane emits the visibility message with the pane's current layer, and a slider watching that pane invalidates on it.
- A control-gone message from the attached pane clears attachedPane.
- The edit menu's "Attach Pane" submenu is still filled by the host.